The strategy entry points (fillScoreTable, analyseStrategy, chooseStrategyMove) take a mutable Board even though scoring a position should never change it, so callers cannot pass a const board and the reference version temporarily writes trial stones into the caller's board. On top of that, every non-opening call recounts every line of the table from scratch, even though the board can already keep those line counts. I want these functions to take a const Board and to use the counts the board keeps where it can. Scores must still match for any line table, not only the standard one.

Today fillScoreTable, outside the opening, calls countLines and then countOpenLines on every call. Each empty cell then scores open.redScore plus open.through for that cell, wrapped to 8 bits, and it walks the board with a nested x,y loop. The Board now keeps the red score and the per-cell count of open lines itself, so that recount is wasted work. But the board only keeps these numbers for the table buildLineTable builds. A caller can pass any LineTable, and the test for the subset table will do exactly that. So I can't always trust the board's numbers. I'll take board.redScore() and board.openLinesThrough() by default, and fall back to the old count when isBuiltLineTable(lines) says the table is something else. A pointer to the through array lets one loop serve both sources. The opening path still skips the counting either way.

Since nothing is written to the board any more, the parameter can become const Board&, and the same goes for analyseStrategy and chooseStrategyMove and their declarations. I'll switch to one flat loop over cellCount using board.cells()[i] and scores.entries[i]. That only holds if scores.at(x,y) and cellIndex(x,y) use the same layout, which I still need to check. The reference fillScoreTable places trial red stones on the board and restores them afterwards, which a const board forbids. It will work on a copy of Board::Cells instead, and needs an evaluateLines overload that takes raw cells. In prunePatterns, the direct write to ctx.board.cells becomes ctx.board.assign(...) so the kept counts stay in step.

The test has to cover both sources. It should run the same random boards against the built table and against a table made of every other line, and check each empty cell against a fresh count of blue-free lines through it plus evaluateLines, modulo 256. Stones must go on through setIndex so the board's kept counts are updated. The old check that the board stays the same is no longer needed, since the board is now const.